The "open" command accepts only a single file. When a user passes several names on one line, the whole line is treated as one path, so the open fails. Opening several files in one command should work: names separated by blanks, double quotes around a name that contains blanks, and a line that names one existing file with spaces in its path still opening that file.

Right now the command-line open passes its argument straight through ResolveOpenArgument and opens one path. That path is the whole line, blanks and all. In this file, OpenStatusText builds "Ready", "Opened PATH" or "Could not open PATH: REASON" for the status bar. That only makes sense for one file per open. The main window is moving to per-file status reports driven by background reads, so OpenStatusText can go. In its place I'm adding a splitter that turns one argument into a list of resolved paths, which the panel's OpenFiles and CWexlanCP::OpenFiles can then loop over.

Splitting blindly on blanks would break paths that contain spaces, and those used to work. So I first resolve the whole argument. If std::filesystem::is_regular_file says it is an existing file, I return that one path unchanged. I use the error_code overload so a bad path gives false instead of throwing. Otherwise I tokenize. Spaces and tabs separate names. A double quote groups a name that contains blanks, and an unclosed quote runs to the end of the line. Empty names are dropped, which covers "". Each kept name goes through ResolveOpenArgument. Tests should check these cases:
- an existing file whose name has a space
- two plain names
- a quoted name that contains a blank
- an unclosed quote
- an argument that is only blanks, which should give an empty list
- an empty argument, which should also give an empty list